When a photo is saved but its metadata cannot be read for the text watermark, the list gives no sign of it. Only left-out pictures are noted today. The result column should show any such note in brackets after the result, with the full note as its tooltip. This should hold whether a row is refreshed after a run or built fresh.

Right now ShowListRow builds the result column itself. It takes ResultText, adds NoteText in brackets when that is non-empty, and puts the note in column 3's tooltip. The note only ever comes from SavePhotoUnguarded, which turns the pipeline's left-out pictures into text. The text watermark now reads metadata per photo, and the pipeline keeps its own note when that read fails. So the row's note should be whatever the pipeline reports after ProcessPhoto, which joins both kinds with "; ". I'm renaming the field to Note, because it is no longer about left-out pictures only.

The bracket format also matters where list items are first made. MakeRowItem only puts ResultText there and sets no tooltip, so rebuilt rows probably lose the note. Rather than copy the formatting into both places, I'm adding one free function, ResultColumnText, beside PhotoRow. When the note is empty it must return the plain result, with no empty brackets, and the tooltip stays empty.

A few other places use the renamed field and need the same update: the batch controller's copy back to the row, ClearResults, and the command-line JSON "note" key.

Tests should cover ResultColumnText with an empty note and with a non-empty one. They should also check that Note() joins a metadata note and a left-out note correctly.